Pasted weights and clearance figures often arrive with invisible characters in them: a zero-width space, a byte-order mark, direction marks from a web page or message. Today such a field reads as 0, or stops early, so "6", a zero-width space and "5" does not give 65. The small full stop and the one-dot leader, which look like a point, are not read as one either. The reader should ignore these invisible format characters wherever they stand and accept those two dots as a point. The fuzz test's reference model and stated contract must describe the same behaviour.

The fuzz harness checks read_number against c_library, a reference built on wcstod in the "C" locale. Today c_library takes the first INPUT_TEXT_CAPACITY - 1 characters. It rewrites each one in place: full-width digits, signs, points and exponent letters become ASCII, the ideographic full stop and its half-width form become '.', U+2212 becomes '-', and the space separators become blanks. Anything else passes through to wcstod. A zero-width space in front of the digits therefore ends the parse at once. Now that the reader drops format characters and maps U+FE52 and U+2024 to a point, the reference has to do the same, or the fuzzer will report mismatches.

In-place rewriting cannot delete a character, so I will build a fresh field string. I will loop over the truncated text, skip format characters with continue, map the rest, and append each kept character. The order matters: truncation comes first and dropping after. The dropped characters still count among the characters looked at, and the reader's own tests expect that: 126 zero-width spaces plus "7" reads 7, but one more pushes the 7 out. I will list the format characters (general category Cf) of the Basic Multilingual Plane as explicit ranges. wchar_t may be 16 bits, and the reader's table covers that plane only. I will not call iswcntrl or any category lookup from the C runtime, since the point is that both runtimes read alike. The two new points join the existing ideographic-stop branch.

I need to be careful at the edges of the list. U+2065 is unassigned and sits between 2064 and 2066, so the ranges must skip it. U+2028, U+034F and U+FFFC are not Cf and must stay. U+FFF9 to U+FFFB are Cf and are dropped. The header comment describing the contract should say that invisible format characters are removed before wcstod sees the text.

TYPED_FORMS feeds the fuzzer the characters it should try often. It already holds U+200B. I will add the byte-order mark, a direction mark, pop directional formatting, the word joiner, the soft hyphen and U+FFFB so that dropping is exercised inside numbers. I will also add the two new points. Near-misses belong there too: U+2065 and the hyphenation point U+2027, a look-alike that must not read as a point. With these in place the fuzzer pins down exact agreement: same bits, NaN for NaN, +0 for no number, with format characters anywhere and near the truncation limit.